Saving the generated wallpaper bitmap over an existing file is unreliable. Moving the finished temporary file onto the target path can fail on some platforms when the target already exists or is in use. Repeated wallpaper changes should overwrite the previous bitmap cleanly.

SaveBitmap writes the image to a temporary file. It closes that file and then calls std::filesystem::rename to move it onto path. If the rename reports no error, it calls setAutoRemove(false) and returns. Otherwise the code falls through to whatever the else branch does next, which probably loses the benefit of an atomic swap. How rename treats an existing destination varies by platform and standard library. On Windows it can refuse, or fail when the desktop still holds the old bitmap. Overwriting the previous wallpaper is the normal case here, so this bites on every change after the first.

I'd rather not inline platform-specific calls in the wallpaper code. I'll put a ReplaceFile helper in the platform layer next to Desktop and Screen. It keeps rename's signature, taking the two encoded paths and a std::error_code, so the call site and its error handling stay as they are. On POSIX it can be a plain rename. On Windows it should use a proper replace-existing primitive, and the build must pick up the new source. A test should save twice to the same path and check that the second save succeeds, that the file holds the new image, and that no temporary file is left behind.